The settings window now has a General page, built from the update domain, but the preferences view tests cannot report its title. Their page-title helper knows only module and weather pages, so tests cannot check that the sidebar opens the General page.

The pageTitle helper in these tests casts view.page() to each pane type it knows: the module pane, read through its form's navigationTitle, and WeatherSettingsPane, read through its page's navigationTitle. For anything else it returns an empty string. SettingsPageBuilders::standard now builds a GeneralPane for SettingsPage::general. So a test that selects that page would see an empty title and could not tell it apart from a missing page. I'll add one more dynamic_cast branch for GeneralPane, reading general->form()->navigationTitle()->text(), and include its header. I'm assuming GeneralPane exposes form() the way the module pane does. That needs a look, since its header is not part of this file.

A test should select the General page and check its title. It should also confirm that existing titles do not change. standard() now takes an optional update domain, so the fixture's builders probably need updating if they call it. With no domain, the page should still build, and a test could cover that case too.